Working out the decoded size of a MIME part is slow for large base64 attachments, such as mail with embedded pictures. Today the size is found by decoding the whole content and counting the bytes that come out. For the usual case, tidy base64 made only of its alphabet, line breaks and final padding, the size follows from the encoded text alone. It should be found without decoding. Content that is not tidy must still give exactly the size the decoder produces, so that the reported size never changes.

Right now decoded_size writes the object's content through write_content into a null stream and returns the stream's written count. For a base64 part that means a full decode on every call, only to count bytes. Parts carry several MiB of base64 in mail with pictures, so this is wasted work. I can compute the length arithmetically: every four base64 characters give three bytes, less one byte for each trailing '='.

The catch is that the answer has to match what the decoder does, and GMime's handling of odd input (stray characters, a cut final group, '=' in the middle) is the decoder's business. I won't try to copy it. I'll only take the fast path when the text is plainly well formed. That means letters from A–Z, a–z, 0–9, '+' and '/'. Space, tab, CR and LF are skipped. At most two '=' are allowed, with no letter after any of them, and letters plus padding must be a whole multiple of four. Anything else returns nullopt, and I fall back to the existing null-stream decode. A 256-entry constexpr table keeps the scan cheap. I read the raw stream from the part's data wrapper in 64 KiB chunks after g_mime_stream_reset. A failed reset or a read error also falls back.

The shortcut applies only to a GMimePart that is not a message part, and only when the wrapper's encoding is GMIME_CONTENT_ENCODING_BASE64. Other encodings keep the decode path. Empty content gives zero letters and zero padding, which is 0 bytes and consistent. One thing I'm less sure of: resetting and reading the wrapper's stream leaves its position moved. write_content probably goes through the wrapper and resets as well, but that is worth a look.

A test should compare the fast result with a real decode for several shapes of input: no padding, one '=', two '=', and CRLF-wrapped lines. It should also feed malformed bodies (a stray character, a letter after '=', three '=', a truncated group) and check that they still match the decoder through the fallback.